Writing one column for every row, as a tree does when it sets each row's handle, goes cell by cell and gets slow on large buffers. We need a way to write many cells of one column in one call. It should flag, convert and announce each cell exactly as single writes do, and change nothing if any row or value is bad.

Today RowBuffer::setValue flags the cell's column bit and its row, counting the row in m_modifiedRows the first time. It then has ColumnStore::setValue change a copy of the column, drops the column's text index, bumps m_version and emits itemChanged. The store's setValue ends by building the column anew from its values, so a loop over all rows probably costs time that grows with the square of the row count. I'll add a column-wide setValues. It fetches the column's modified bits once and flags each row, then hands all cells to the store in one go. It drops the text index and bumps the version once, and still emits itemChanged per row. I'll move the flagging into a shared flag helper and the lazy sizing of the bit array into modifiedRowsOf, so setValue and setValues can't drift apart.

A row named twice must take its last value, must be counted as modified only once, and is announced once for each time it is named. For small batches the store can simply loop over setValue. Larger ones rebuild the column once. DataView must check every row and convert every value before writing anything, so a bad input leaves all rows untouched. The tests should show that a batch gives the same result as one-by-one writes, on both sides of the store's threshold. They should also show that an earlier copy of the store is unaffected, and that modified flags and signal counts match single writes.